When the stored resume is damaged, for example a value cut off mid-line by a disk error, the command line should neither export it nor import over it. Importing over a record that cannot be read would lose that record, because the replaced record is kept so the change can be undone. Today such a failure is reported as if the file being imported were at fault. Both `--export` and `--import` should exit with status 1 and leave the store untouched. The import message should say that the stored resume cannot be read, and export should name the damaged field.

In `importRecord` one try block does three things: it reads the incoming bytes, parses them with `readDocument`, and then calls `readStoredRecord`. A single catch reports any `automation::Failure` as "parvolin: <description>; nothing was imported." That message reads as a complaint about the file the user gave. If the failure actually comes from the stored record, the user is sent to look at a JSON file that is fine. The stored record matters here because it is what gets kept for Undo. If it cannot be read, replacing it would throw it away for good.

I plan to leave the parsing step in its own try with its message unchanged. The stored record gets a separate try after it, with its own message: "the stored resume cannot be read, so nothing was imported: " followed by the description. A comment there will say why the record is not replaced. I could have kept one block and added a prefix to the description, but that would mix two different causes in one handler. Reading the document first also means a broken import file is reported before a broken store, which is the more likely thing the user needs to fix. The export side has to refuse damaged data too. How the export path reads the store and builds its error text still needs a look, so that it names the field and writes no output file.

The test case should copy what a disk error might leave: a value that opens with a quote and never closes it. The comment in the test says the window shows such a field as empty and keeps the line, and the command line must match that. It does not quietly export an empty value and does not overwrite the line on import. The test should check that export exits 1, that its error mentions "Your Name", and that no JSON file was created. For import it should check exit code 1, the words "nothing was imported", and that the settings file is byte-for-byte the same as the damaged one.

Separately, I am changing the existing test for the other tool's format to feed the import through "-" as standard input. It will expect the report of what did not fit to contain "not imported from standard input", which covers that wording on the stdin path.